Identifying a camera raw file can take far too long on a crafted or damaged file. A TIFF whose SubIFD tag lists many pointers to the same large directory, or a CIFF heap whose sub-heaps share their data, makes the walker read the same entries over and over, and the work multiplies with each level. Each walk should do a bounded amount of reading however large the counts claim to be, while real files parse exactly as before. A sub-heap that begins at its parent's first byte should be walked too, and skipping over a length-prefixed block should land on the right byte.

Today every directory read caps its entry count at the file size over twelve, and each CIFF heap caps it at the bytes left in the heap. Those caps bound a single directory but not the whole walk. In read_tiff_ifds, tag 330 with a count above one loops over up to source_size / 4 pointers, each calling read_raw_subifd, and each of those may read up to source_size / 12 entries. If all pointers land on one large directory, the work grows with the square of the file size. read_ciff_heap is worse: a sub-heap only has to lie strictly inside its parent and be smaller, so several records can point at overlapping data, and with depth capped at kMaxHeapDepth the repeated records still multiply at every level.

I would rather not track which directories or heaps have been visited, as the IFD chain does with its visited set. A sub-heap at the same offset with a different length is a different heap, and a set of pairs is still open to many near-copies. A single count of entries read is simpler. It covers every path at once and puts a fixed ceiling on the work. I will add kEntryBudget, 65536, and pass one budget by reference through read_tiff_ifds, read_raw_subifd, read_exif_ifd, read_maker_note and read_ciff_heap. A small Entries helper folds the budget into the existing min for the TIFF side. The heap reader does the same inline because its second cap is heap-relative. Each directory charges max(n, 1), so a pile of empty directories still drains the budget. The sub-IFD pointer loop also stops once the budget reaches zero, because otherwise it would keep seeking through pointers for nothing. A real file has a few hundred entries, so the ceiling never touches real data.

With the total bounded, the rule that a sub-heap must start strictly after its parent is no longer needed to stop runaway walks. Strict shrinking of len against length, plus the depth cap, already ensures the recursion ends. So I am loosening aoff > offset to aoff >= offset, which accepts a sub-heap that starts at its parent's first byte, and updating the header and inline comments to say sub-heaps are smaller than their parent. The heap walker in the companion file gets the same Budget member and loosened check, so both parsers agree.

Separately, the Phase One branch and the later skip of two length-prefixed blocks write st.seek(st.tell() + int64_t(st.read_dword()) + 136). The operands of + are unsequenced, so tell() may run before the dword is read and the seek lands four bytes short. A SkipBy helper reads the dword first and then takes tell(), which makes the order explicit. The raw_width and raw_height read in the Phase One branch, and the words read into w after the two skips, depend on this.

Edge cases: a budget that is already exhausted makes Entries return zero and still charges one. The budget can go negative, which is harmless, since min with a negative value gives a non-positive n and the loops skip. read_maker_note is reached from read_exif_ifd and draws from the same budget, so maker notes cannot reset it.

Tests should pin down several things. A TIFF with thousands of SubIFD pointers to one big directory should identify quickly. A CIFF file with nested overlapping sub-heaps eight levels deep should finish promptly. A sub-heap placed at its parent's offset should now be walked, for example so that the make and model it holds are picked up. A Phase One sample should still yield the expected raw_width and raw_height. Ordinary TIFF, NEF, ORF and CRW samples should give unchanged results.